The app spells the same word two ways. Most dialogs write "帐号" and "转帐": the transfer dialog, the transfer history dialog, account management and the account info dialog. At least one prompt already writes "账号", so one screen can say "账号信息" and "帐号管理" together. "账" is the standard form for money accounts and transfers, and the mix looks careless in a finance tool. Every user-facing string (window titles, labels, column headings, tooltips, confirmations and error messages) should use "账" throughout. The wording should stay otherwise unchanged.

In the transfer history dialog, `CTrsRptDlg`, the "帐" form appears in several places. It is in the window title and the header label. It is in the undo button's caption and its tooltip. It is in the confirmation text and caption in `OnUndo`, and in the grid headings built in `OnInitDialog`. The sibling dialogs have the same problem: `CTrsDlg`, `CAccountsDlg` and `CBankDlg`. `CBankDlg::OnOK` already writes "确定账号信息正确吗？" while pointing the user to "帐号管理", so the inconsistency shows inside a single sentence. No logic is wrong here. It is purely how the text reads.

The fix I want is to rewrite the source strings inside each `tr()` call, not to layer a zh_CN translation on top. These Chinese strings are the source text, and the user sees them directly. Adding a translation just to correct the spelling would leave the wrong form in the code for the next person to copy. I will change only the character "帐" to "账" and leave everything else as it is. That means the punctuation, the full-width quotes around `%2`, the line breaks, and which `%n` placeholders appear where. In `OnUndo`, `%2` appears twice and the `.arg()` call takes four grid cells. That mapping has to survive exactly, or the undo prompt will show the wrong account.

There are a few edge cases to watch. The object names, such as `QString::number(IDC_UNDO)` and the dialog names set with `setObjectName`, are not user text and must not be touched. Strings that come from elsewhere, like `CTransfer::Message` or `CMoney::ParseMessage`, may also contain "帐". They probably do, and they still need a look so the messages they feed into match. Any stored data, such as account names the user has typed, is left alone. Only the program's own labels change.

Because `tr()` looks up translations by source text, any existing translation files keyed on the old strings would stop matching. Those probably need regenerating, and I still need to check whether the project ships any. I also want to search the rest of the project for leftover "帐", for example in menus, the main window and error text. That way "账号管理" in `CBankDlg`'s confirmation matches the real title of `CAccountsDlg`.

A useful test opens each of these dialogs and collects every visible piece of text. That covers the window title, labels, button text, tooltips, table and grid headings, and placeholder text. The test then asserts that none of it contains "帐". A second check triggers the undo confirmation with a selected row and verifies that the formatted message contains the date, both account names and the amount in the expected positions.